Every WMI class mapper header repeats the same boilerplate: a declared destructor, a static GetWMIClassName, and a static CreateMapper factory. Each one only differs by its class name. We want each mapper to state just its class name and constructor, so new mappers stay short and cannot drift apart.

Today CWmipAuthenticationModeMapper derives straight from CWmipDynamicClassMapper and, besides its constructor and FilterInstanceRecordset, declares three things. The first is an overriding destructor. The second is GetWMIClassName, documented as returning "Bnt_AuthenticationMode". The third is CreateMapper, documented as returning a new mapper the caller owns, never null. The other mappers carry the same three declarations; only the class name and type change. That pattern cries out for a CRTP base templated on the derived mapper. The base can supply the factory and the name lookup from one static constexpr name in the derived class. Each mapper then keeps only kWMIClassName, its constructor and its other own members, such as FilterInstanceRecordset here.

I rebase every mapper on CWmipMapperSkeleton<Derived>. The .cpp files probably define the removed destructor, GetWMIClassName and CreateMapper, so those definitions must go. Any registration table that takes &X::GetWMIClassName or &X::CreateMapper still needs a look and must keep compiling. A test should check two things for each mapper. The registered name must match the old string exactly, "Bnt_LogicalSystemAccount" for the user account mapper among them. The factory must still return a non-null mapper of the right type that the caller owns.